Monte Carlo draws of normal inputs cost more than they need to. Every normal input pays for its own logarithm and cosine in the Box and Muller step, and the sine that the same pair of uniforms yields is thrown away. The cosine of 2πu is also computed straight from a full-turn angle, which makes the library reduce a long argument for each call. On large studies with many normal inputs this work adds up. Normal inputs should be drawn faster. Each draw must still be reproducible from the seed, the draw and the plan's inputs, and its values must be accurate.

Right now `drawInputs` takes each input k in turn and reads u1 from counter 2k. For a normal input it also reads u2 from counter 2k+1, and `DrawValue` returns value + standard · sqrt(−2 log u1) · cos(2π u2). Box and Muller give two independent normals from the same pair of uniforms, the cosine one and the sine one, but the sine is never used. So a plan with many normal inputs pays one log, one sqrt and one full-range cosine for every normal input. The 2π·u2 argument also forces `cos` through its general argument reduction on every call.

I'll split the turn into quarters. 4t is exact, and so is 4t minus the nearest whole number, so the leftover times π/2 lies in [−π/4, π/4], and `sincosl` handles that range without long reduction. Then I rotate by the quarter index with `& 3`, which also sends quarters = 4 (t near 1) back to case 0. I'll check each case against the angle-sum identities: for example π/2 + r gives (−sin r, cos r). Putting this in a shared `TurnCosSin` and declaring it in the header lets `DrawValue` use the same path, so a lone normal gets the same accuracy.

For pairing, I only let an even k pair with k+1, and only when both are normal. Pairing greedily from wherever a normal run starts would make an input's value depend on inputs earlier in the list. With fixed slots 2m and 2m+1, input 2m+1 takes the sine from input 2m's counters and never reads its own. A normal at an odd index whose even neighbour is not normal draws alone from its own counters. A normal at an even index followed by a non-normal input drops its sine. Because of this, a draw now depends on the inputs' places and distributions, not on (seed, draw, input) alone, so the header comment must say so. Existing seeded results change for plans with adjacent normal inputs, so any fixed expected values in tests need refreshing.

Tests should check `TurnCosSin` against a high-precision reference near 0, near each quarter and near 1. They should check that a paired second input equals value + standard · radius · sine from the first input's counters, and that an odd-index normal next to a uniform input is unchanged. They should also check that the two members of a pair come out uncorrelated and each standard normal over many draws.